The application can only load and save models as STL and its own 3dp documents. Opening a .ply or .obj file fails with a "no reader" error, and choosing PLY or OBJ as the output format fails with "no writer for this output format". Users need both formats supported for reading and writing so they can exchange meshes with common tools.

Today readModel lowercases the extension with asciiLower and dispatches on ".stl" and ".3dp". Anything else falls through to failWith with a "no reader for …" message. writeModel switches on settings.outputKind and handles StlAscii, StlBinary and Document3dp. Every other kind reaches the default branch, which reports "no writer for this output format". So the I/O layer never reaches PLY or OBJ code, even if it exists elsewhere. I'll add ".ply" and ".obj" branches next to the existing ones and route them to format readers with the same (source, model, reporter, reason) signature. I'll add Ply and Obj cases to the writer switch, also mirroring the existing signatures. That means including the obj and ply format headers. The FormatKind enum probably needs Ply and Obj values, and the readers and writers themselves need checking or writing.

Because of the lowercasing, ".PLY" and ".Obj" route correctly too. Tests should cover mixed-case extensions, read/write round trips for both formats, and the unchanged error message for unknown extensions.